With default reading, every conversion that is not classic reads the text twice: once for a census, then again to convert. When the output is a file and only standard fonts are used, that first pass is wasted for most texts, which are Windows-1252 anyway. These conversions should read the text only once, while the output bytes, messages and exit status stay the same as with the census.

Today readingPasses returns 2 whenever BREVUND_DEFAULT_READING is set and options.classic is false. The census pass is needed when a font is embedded, and when output goes to standard output, since bytes already written to a stream cannot be taken back. When the output is a file and there is no font file and isPdfFontName(options.font) holds, the converter can instead go optimistically. It writes a PDF 1.2 header, streams Cp1252Lines as an unknown text, and later overwrites the version after "%PDF-" if €, Ž or ž turn up. If the text goes beyond Windows-1252 or is not valid, it starts the conversion over. So here I only need the pass count to match that. It is 1 when standard fonts are used and no output equals standardStream, and 2 otherwise.

The pass count probably feeds progress reporting. When a one-pass conversion starts over, it reads more than one pass, and that still needs a look. The tests should compare file output against "-o -" across several cases. These include the euro coming last, characters beyond Windows-1252 early and late, invalid bytes late, CP1252 input and --missing error. In each case the bytes, stderr, status and header version should match. Old or empty output files should also be replaced or left empty on failure, as before.